Two problems in the charset selector. First, pressing "All" on a set list leaves a short window in which a click on OK that is already waiting gets handled before the name lists are rebuilt, so the main window can receive a charset that differs from what the selector then shows. Second, double-clicking a drawn character's name in the main window opens the bio but leaves the selector as it was: the name list does not move to that entry and the selector's "last double-clicked" state is stale. Both flows should behave like the selector's own buttons and lists.

Right now CmdAll_Click guards against re-entry with m_selectingAll, hides the set list, selects every row in one call under a QSignalBlocker, and then calls QCoreApplication::processEvents before Builder rebuilds the name list and shows the list again. The processEvents call is the problem. Any queued input runs at that point, including a click on OK. CmdClose_Click then emits charsetsChosen while the name list still reflects the old selection. The QPointer check and the re-entry flag exist only because of that event loop. The hide and show was there to keep the window looking calm while it ran.

I will drop the event pumping altogether: one select call and then Builder, with nothing in between. A pending OK click then runs after the rebuild and hands over exactly the charset on screen. With no nested events, the re-entry flag, the self pointer, the hide and show, and the QCoreApplication include all go. The member also comes out of the header. I could instead keep processEvents and filter out OK while a rebuild is under way, but that leaves the window's state inconsistent for other events too. The rebuild is a single pass, so responsiveness is not worth that.

For the drawn-name double-click, FrmTX5::LblChar_DblClick currently calls showBio directly. I will pull the bookkeeping out of LstChars_DblClick, meaning UseSet2, LstBoxie and CharNum taken from the current and selected entry, into a private helper. A new public entry point, showDrawnCharacter, will set the name list's current index to the drawn row and scroll to it, then record that state. Setting the current index probably also selects the entry in this list's selection mode, so CharNum picks it up. The catch is that the lists may have been rebuilt since the draw. If the row is out of range for the model, I clear the selection so CharNum ends up -1 rather than pointing at an unrelated entry. The bio always uses the name and line that FrmTX5 passes in, not the list's current content, because the caller's copy is the character that was actually drawn. The header needs the new declarations.

Tests should check three things. An "All" click followed at once by OK must produce charsetsChosen with the rebuilt lists. A drawn-name double-click must set the list's current row, UseSet2 and CharNum and show the passed name. A row past the end must leave no selection and CharNum at -1, while the bio still shows the caller's name.